The CLI plan command decides that the run key refused the calculation only when a message box appeared. Some refusals give no message box and show their message on the display instead, so the command carries on with a stale or meaningless rate. It should detect every refusal, report the message, and exit with an error.

Right now `run_plan` zeroes `state.daily_rate`, presses `Key::run`, and then looks at `platform.message_boxes()`. If that list has anything in it, the last box goes to `err` and the function returns 1. That makes a message box the only sign of a refusal. A refusal that shows its text on the display (`state.display.visualizzatore.text`) and opens no box is missed, and the code goes on to read `state.stack.reg_x` as if the run worked. The signal every refusal shares is probably the error sound, so I check `platform.events` for an event whose kind is "sound" and whose detail is "error".

When a refusal is found, I still prefer the last message box if one exists, and otherwise I use the display text. That way refusals that already gave a box print the same output as before. One thing to check is whether `platform.events` builds up across earlier presses in this run. If it does, an old error sound could trigger a false refusal. Tests should cover three cases: a refusal with only a display message exits 1 and prints that text, a refusal with a box still prints the box, and a successful run goes on to compute the percentage.